The friend-info screen relies on bare numbers. The contact's platform kind is switched on 0 to 4, and request results are compared against 0. Readers have to guess what each number means, and the screen can drift from the platform and result definitions used elsewhere, such as the login header's platform text. The screen should use the shared named values so these meanings are stated once.

Right now loadUserPhotoView switches on contact().systemType with literal cases. 0 and 4 show no logo. 1, 2 and 3 pick the Android, iOS and Symbian pictures. requestSent treats any result other than 0 as failure, after first handling the not-connected case by calling loginAgain. The connection handler's PlatformText maps 1 to 4 to "adr", "ios", "sbn" and "wph", so both places encode the same platform kinds independently. I'm switching the cases to PlatformUnknown, PlatformWindowsPhone, PlatformAndroid, PlatformIos and PlatformSymbian from core/PresenceStatus.h. The result check becomes a comparison with ResultOk, which probably comes from the ClientResult header already included. Named constants are better than comments on the literals because a future renumbering would then be caught by the compiler rather than silently diverge.

Behaviour should not change, provided the constants carry the same values as the old literals (0–4 and 0). That needs a quick check in the headers. The Predicate include looks unused here and can go in favour of the PresenceStatus header. A test should pin that each systemType still selects the same logo, that Unknown and WindowsPhone leave the logo unset, and that requestSent returns true only on ResultOk.